Directories that job containers share with a runner are left on disk after that runner goes away, and their nodev mounts stay too. They pile up across runs. They should be cleaned up once their runner is gone, while those still used by a live runner are kept.

This header declares NewContainer and helpers such as isUserDefinedNetwork. Nothing here removes the per-runner directories under a base path that containers share with the runner, so when a runner dies its "<base>/<name>/<leaf>" directory and any nodev mount on it stay behind. I am adding a free function, RemoveDeadWorkflowDirs. It takes a support::Context, the base, a count of lower-case hex digits in the name, and the leaf. With those, it can tell runner directories apart from anything else under base and leave unrelated entries alone. I am not putting it on containerReference because cleanup is about runners that no longer exist, not about one container. It has to unmount before it removes, and it needs a way to decide whether a runner is alive. How that check works still needs a look at the implementation side, and the caller at startup or teardown still has to be wired up.

Edge cases: names of the wrong length or with upper-case or non-hex characters are skipped. A leaf that is missing, or that is not a mount point, should not fail the run. Tests should show that a dead runner's directory and mount are removed, a live runner's directory survives, and names that don't match are untouched.